The "is this process still running" check exists twice, once in a small program that counts other live instances by their .args files and once in the test helpers. Both copies are word for word the same. They should share one definition so that a fix or change to liveness detection reaches both places and the two cannot drift apart.

Right now this program has a local `alive(long pid)` in its anonymous namespace. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats it as alive when `GetExitCodeProcess` reports `STILL_ACTIVE`. Elsewhere it reads `/proc/<pid>/stat`, finds the last `)`, and checks that the state character two places after it is not `Z`, so a zombie counts as ended. The test helpers' `process_alive` is the same code character for character. I want to move that body into a shared header, include it here, and call `process_alive(other)` in the loop that counts live `.args` owners. Only the call site changes; the `other != pid` check and the counting stay as they are.

I could make the tests include this program's source, but the function sits in an anonymous namespace inside a file that has `main`, so a standalone header at global scope is cleaner. The test header will pull it into `brisolan::test` with a using-declaration so its existing callers keep working. The `<fstream>`/`<string>` and Windows includes this file still needs should get a look. The existing tests that call `process_alive` should keep passing. They should cover a live pid, an exited pid and a zombie.